The popup's scrolling chip area is supposed to cap its height according to how tall the screen is. Today, though, that cap is fixed once for the screen the program started on (the primary one) and never revisited. When the popup opens on a different monitor, for example a shorter or taller one, the chip area keeps the first screen's cap. It can then be too tall for the screen or needlessly cramped. Each time the popup is shown, the cap should match the visible height of the screen the panel actually lands on.

Right now `PopupController::show` stores the point and rect, clears the moved-by-user flag, and resizes the panel to `preferredPanelSize()`. Nothing tells the view which screen it is going to. The chip selector's `CappedScrollArea` limit comes from `ChipSelectorView::scrollLimit`, which takes a visible screen height. With no later update, that limit stays at whatever it was first given. Working out the screen already happens in two places. `originNear` loops over the screens testing `mouseInRect(point, frame)`, and `originBelow` tests `pointInRect(rect.center(), frame)`. Each falls back to `mainScreen` when no screen matches.

I'll pull that lookup out into one static `screenFor(point, rect, screens, mainScreen)`. When a rect is given it uses the rect's centre, otherwise the pointer, and it falls back to the main screen. `show` can then choose the same screen the positioning code will choose, so the cap and the placement never disagree. Both origin functions will call it, which removes the duplicated loops. In `show`, before resizing, I pass that screen's `visibleFrame.height()` through a new `PopupView::setVisibleScreenHeight` to the chip selector. If there is no screen at all I pass nullopt, and `scrollLimit` already handles that case. Doing this before `resize` matters because the preferred size depends on the cap. `setLimit` should skip the work when the value is unchanged, so repeated shows on the same screen don't call `updateGeometry` for nothing. I'll also add a `limit()` getter so the value can be checked.

The test should show once and confirm `currentScrollLimit()` equals `scrollLimit` for the screen `screenFor` reports. Then it should force a different cap, the kind an earlier show on a short screen would leave behind. After showing again, this time with a selection rect, the cap should be back to the correct screen's value. That proves it is recomputed on every show and that the rect path works too.